After a drive is mapped or unmapped in the main dialog, the screen is refreshed by two near-identical blocks of code. They differ only in which adapter row the rescan starts from and how server names are compared. This duplication invites drift. I want one shared refresh path that still behaves exactly as each action does today.

Today OnConnect, after its success message, calls RefreshMappedDrives, clears m_driveCombo with ResetContent, calls FillDriveCombo, and then runs ScanSelectedRows over m_pAdapterList starting at adapterRow. For each row it calls FillLinkList with ServerComparison::kExact. OnDisconnect repeats the same sequence, but it starts from adapterTop and uses ServerComparison::kIgnoreCase. The two copies differ only in those two values, so any later change to the refresh order would have to be made twice.

I'll add a private member, ShowDrivesAgain, that takes the start row and the comparison mode and runs the shared sequence. The lambda has to capture serverComparison by value next to this, so the mode each caller passes is the one FillLinkList gets. I am deliberately not unifying the comparison mode, because connect and disconnect use different ones now. Picking one would change behaviour, and that would need its own look. The declaration goes in the class header. A test should confirm that connect still rescans from adapterRow with exact matching, and disconnect from adapterTop with case-insensitive matching.